The relative-time label for a gap since the previous chunk ("+0.103 s") grows wider than its margin once a gap passes 9,999 s, and it rounds, so a gap can read longer than it was. Long gaps should keep the margin's width and never read longer.

Today `PaneTimes::sinceText` formats the gap as a double with three fixed decimals. That has two problems. Every extra digit in the whole seconds makes the label one character wider than "+9999.999 s". And the 'f' formatting rounds, so with fewer decimals a gap of 86,400,999 ms would show up longer than it really was. I want a fixed budget instead: keep three decimals below 10,000 s, then drop one decimal for each further digit down to none. At 1,000,000 s and beyond the label has no fraction left, and around a month it is still "+2592000 s".

I would do this with integer arithmetic. I scale by a power of ten and split into whole and fraction, padding the fraction with zeros. That truncates exactly and avoids any double-rounding surprises right at the boundaries. Very large gaps, from 10,000,000 s up, will still widen, because nothing is left to trim.

A data-driven test should pin a short reply, 9,999,999 and 10,000,000 ms on either side of the switch, a truncated day, and a month. It should also check that each result is no longer than `widestLabel` for the Relative mode.